Password files can still be reached through a registered callback pattern, a link under another name or an index file. Pipes and devices can likewise be reached this way. File replies also omit "Connection: close" when the client asked for it. All of these should be refused or announced consistently.

Today serve_static_path looks for ".htpasswd" in the request path and the confined path. That check only runs once the static file step is reached, so a callback whose pattern matches goes first. A link with another name also passes, and index candidates are never checked. The test of the Connection header lives only inside wants_close, so start_file_reply cannot reuse it. I will declare two shared predicates in the internal header. One is the header test, which wants_close and the reply head both call. The other is a path test that decide_what_to_do runs before the callbacks and that the index loop runs on each candidate.

Every request pays for the path test, so I use lstat and resolve only links. A missing entry returns false and is left to the 404 path. Tests should cover these cases:
- A linked passwords file gets 403.
- A FIFO gets 403 without blocking.
- A callback pattern covering such files gets 403.
- A forbidden index is skipped.
- A close request gets "Connection: close" in the reply.